When a link in the About box (or the donation box) is clicked and no browser can be started, nothing happens and the user gets no feedback. Instead, the user should see a warning that gives the address, so they can open the page by hand.

Today each HoverLabel in TAboutBox (websiteLink, purpleLink, followLabel, donationLink) connects its clicked signal to a lambda that calls this->platform.OpenUrl directly. OpenUrl returns void, so when the desktop cannot start a browser the failure is silent. I'm changing Platform::OpenUrl to return false when no browser starts, and adding a free function, OpenLink, next to the Links namespace. It calls OpenUrl and, on failure, shows a warning whose text comes from NoBrowserText. Each lambda then calls OpenLink(this->platform, url) instead of OpenUrl.

I could check the result of OpenUrl inside each lambda, but that would copy the same warning into every box. The donation box and the main form's help menu probably need it too, so one helper keeps the message identical everywhere. The header comments that say links go through Platform::OpenUrl need to say OpenLink. FakePlatform needs a browserStarts switch. The parametrised link test should check three things: OpenUrl is still called with the right address, exactly one Warning box appears whose text is NoBrowserText and ends with the address, and the dialog stays open.